The test double for the Windows platform still counts how many settings dialogs get created, but no test reads that count any more once the empty/blank argument test goes away. The fake should carry only state that tests actually use, so it stays simple to read and maintain.

SimulatedWindows keeps a dialogsShown_ counter that createDialogView bumps before returning a FakeDialogView, and it exposes that counter through dialogsShown(). Its only reader was the RunProgramTest case that checked empty argument text opens the dialog and blank text does nothing. With that test dropped, the counter is dead state in the fake. I'll remove the accessor, the increment and the member together so nothing is left half-used. I could keep the counter in case a later test wants it, but unused bookkeeping in a fake tends to drift from what the real platform does. Tests that care about the dialog can still go through dialog(), which returns the FakeDialog.

Once the counter is gone, createDialogView does nothing but construct the view from dialog_ and the layout, the same as before. Other test files may still call dialogsShown(), and that needs a check. The build will flag any remaining caller. No new test is needed, because this only removes test scaffolding.